The compressed-sound tests keep their own AVI-opening code in the `Sound` helper, duplicating handle setup and release that the test support already offers elsewhere. The ring tests also copy a movie by running `cp` through a shell, and they check the MP3 ring twice in two near-identical tests: once for an ordinary file and once for one whose audio header claims 40 initial frames. The second test only checks the queue count. The tests should share the common AVI opening, copy files without a shell, and hold both files to the same full set of checks on format, clock start, queue and decoded content.

Today the `Sound` test helper owns a `PAVIFILE` and a `PAVISTREAM`. It calls `AVIFileInit`, opens the file with `OF_SHARE_DENY_WRITE`, fetches the first audio stream and reads its info. Its destructor releases both handles and calls `AVIFileExit`. The project has a support header, `support/OpenedAvi.h`, whose `OpenedAvi` type I can derive from. It exposes the audio stream as `audio` and takes the path in its constructor. I still need to confirm that it manages init, exit and release the same way, and what happens on failure. It should leave `audio` null when no audio stream is found, because my `open` check relies on that.

With `OpenedAvi` as the base, `Sound` keeps only its own state: `info`, `pcm`, `sound` and `open`. The constructor sets `open` only when `audio` is non-null, `AVIStreamInfoA` succeeds, and `sound.Open` accepts the stream. Every use of `s.stream` becomes `s.audio`. That covers the seek-time conversion, the hostile-data test's non-null assertion, and the raw `AVIStreamRead` and `AVIStreamReadFormat` calls in the ACM test.

The hostile test asserts that the stream exists even when `open` is false. For that to still hold, a garbage payload must still leave `OpenedAvi` with a stream it could obtain. Header rejection therefore has to stay in `AVIStreamInfoA` or `sound.Open`, not in the base class. This needs a check against `OpenedAvi`.

For the ring, the initial-frames test copies the movie with `RunCommand("cp ...")` and `ShellQuote`. That depends on a shell and is needlessly indirect. `std::filesystem::copy_file` does the same in-process, so I include `<filesystem>`. The test then asserts only `ringQueued == 7`. The comment's claim is stronger: 40 MPEG frames of initial delay neither refuse the sound nor stretch the prefill. The honest way to pin that is to run the full check on both the original and the patched copy.

So I merge the two tests into one loop over both paths, each under a `SCOPED_TRACE` of the file. Each pass checks that:
- playback starts at the sample for 200 ms;
- `samplesPerSecond` and `bytesPerSecond` match the PCM format;
- `audioBaseTime` equals that sample's time;
- seven blocks are queued;
- the first block is a quarter second whose bytes match ffmpeg's reference at that time;
- after `movie.Stop()`, `compressedSound` is null again.

The explanatory comment moves up to the class, since it now describes the single test. Reusing one fixture across two files brings a new edge case. Each pass must start clean, so before opening I call `movie.CloseStreams()` and `movie.ReleaseFile()`. On the first pass nothing is open yet, so both calls need to be harmless then; I should make sure they are.

The fixture's `TearDown` and the in-loop stop now call `movie.Stop()` rather than the fixture's own `Stop()`. I believe the sound's stop now lives on the movie, but I should verify that `MovieSound` no longer offers `Stop` and that `movie.Stop()` tears down the compressed decoder. The null `compressedSound` check after each pass pins exactly that.

The reference lookup still uses `mp3.name` on both passes. The patched copy holds the same audio bytes, so the same reference samples apply to it.